Every place that resets or puts back an application's settings first checks that the application has quit, but each does that check its own way. The windowed restore skips running-application lookups for identifiers the bundle-identifier policy refuses; the command-line restore does not. I want every face to find a target's running instances the same way, so the quit check behaves identically everywhere.

Today `restoreReset` builds its own optional `ApplicationInstances` through `linuxApplicationInstances` when `linuxPackageOfKinds` yields a package. It then picks a `RunningApplications*`: the Linux instances, nullptr for a Linux target with no session, or `ports.runningApplications` for a bundle. For the quit check it branches between a `targetHasQuit` overload taking `running` and another taking `ports`. The command-line reset and both windowed paths repeat the same ternary with small differences. Only the windowed restore applies `isAcceptableBundleIdentifier`. Patching that check into each site would keep four copies that can drift again. So I'd put the choice in one object that every face constructs from `Ports`, the identifier, the optional package and the desktop file path. It hands back `running()`, and the identifier policy lives inside it.

Here that means constructing `TargetInstances` and always calling the `running`-based `targetHasQuit`. The behaviour change for this command is that a bundle whose identifier the policy refuses now gets nullptr, just like a Linux target with no session. I still need to check what `runningNote` and `targetHasQuit` do with nullptr, so that this case neither hangs nor claims the app is running. The `ports` overload of `targetHasQuit` may end up unused. A test should pin down three things: a refused identifier never consults the host's running applications, a Linux package without a session gives nullptr, and an ordinary bundle still uses the host list.